A host that drives a Dialog from a thread blocked in its own message loop has no way to learn that the dialog now needs attention. That covers a changed caption or control, a posted close, a newly set timer, or a Wake call from another thread. Such hosts need a callback that fires from whichever thread made the change, so they can wake their loop and redraw or run the dialog promptly.

Today every mutation calls Touch, which only bumps the atomic m_changes counter. PostClose, SetTimer and Wake signal m_wake under m_mutex. That is enough for a thread waiting in RunPending on the condition variable. It does nothing for a host parked in a native message loop, which never looks at m_wake and has no way to poll m_changes. I will add SetChangeHook to store a std::function, and Notify to call it. Touch calls Notify after the increment. PostClose, SetTimer and Wake call it after releasing m_mutex, which is why SetTimer moves to a unique_lock that it can unlock early. Calling the hook outside m_mutex means a hook that posts to the host's queue never runs under the dialog lock.

Notify holds a separate m_hookMutex while the hook runs. Replacing or clearing the hook takes that same mutex, so once SetChangeHook returns, the old hook is not running and will not be called again. That matters for hosts that tear down while other threads still touch the dialog. The cost is that a hook must return quickly and must not re-enter the dialog, or it will deadlock. I'll document both rules. Touch is probably sometimes called with m_mutex held, so those call sites still need a look to confirm they stay deadlock-free.

Tests should check three things. The hook fires for each of the listed changes. It does not fire after being cleared. Clearing it blocks while the hook is mid-call on another thread.